The nesting limit today only guards command lines run through ExecuteCommand. Other ways that command text runs more command text, such as alias bodies, inline scripts, /EXECREAD and handlers of events raised by handlers, should stop at the same per-connection depth and report an error. That way deep or runaway recursion halts cleanly.

Right now the depth check lives inside ExecuteCommand. It compares depth_ against kMaxCommandDepth, reports "Commands nested too deeply; stopped at:" with the first 80 characters of the line, then bumps depth_ and lowers it again in a scope guard. Only that one path can see or enforce the limit. The other places that run command text, like inlining of alias bodies, /EXECREAD, inline scripts and event handlers, have no shared way to join the same counter. I don't want a second counter, because it would let one kind of nesting hide inside another.

So I'm pulling the check out into a public EnterNested(what), which returns false and reports an error naming `what` when the limit is hit, plus a matching LeaveNested. ExecuteCommand then calls EnterNested(line), and its guard calls LeaveNested, so the limit and the message stay as they are. The other runners still need to be looked at and wired in, and each one must leave on every return path. I'm also widening the comment on kMaxCommandDepth to list them. Tests should cover a self-calling alias and an event handler that raises itself. In both cases execution should stop at depth 16 with one error line, and depth_ should be back at zero afterwards so the next command still runs.